Whether the session is ending is remembered for the whole process, not per agent. Once one agent has seen the session end, every later agent in the same process (as in the tests, where an agent is started afresh on an earlier agent's files) skips its timer ticks, its start-up, its power steps and its boxes. Each agent should know only about its own session's end.

Today the main form, the power handling and the dialogs ask a free function, SessionEnding(), from platform/session_ending.h. WMEndSession sets the flag through RaiseSessionEnding(), and FormClose lets waits run again through ResumeWaits(). Because that state is module-wide, it outlives the agent that raised it. A second agent built in the same process starts with the session already "ending": the delayed FinishStartUp never runs, timed handlers return at once and messageBox answers without asking. I could add a reset for tests, but that hides who owns the flag. HandlerState already belongs to one agent and already tracks which of its handlers are on the stack. Dialogs holds it, and so does desktop_.handlers. So the flag and the waits it governs move onto HandlerState, and every caller asks its own instance.

What else has to change: in main, HandlerState must be built before SessionEndWatcher, because notices are caught from the very start, and the watcher needs it to raise the flag. BlockingPause needs it too, so pauses end when the session ends. Other users of the old header, such as service calls that give up, probably need a look. FakeDesktop should accept an earlier agent's folder, so a test can end the session for one agent and then start a fresh one on the same files. It should check that the fresh agent starts up, runs its timer and shows its boxes as usual.